When a picture file (a PNG, JPEG, TIFF and so on) is passed as an image to kvralign, the user should be told plainly that pictures are not read and be pointed to the picture recipe in docs/kvralign.md. Today only the main images get that hint. A picture given as a target or source mask gets no such pointer. Every image option, masks included, should recognise picture files the same way, whatever the case of the extension.

ReadMainImage picks the reader by the name's extension. When neither reader applies, it explains why. For a picture it calls a file-local helper, IsPictureExtension, on the extension from kvr::GetExtension. The helper lowercases the extension with std::tolower and compares it against png, jpg, jpeg, tif, tiff, bmp and gif. Because the helper is private to this file, the mask-reading path probably cannot share it, so a mask such as mask.TIF only fails as an unreadable file. I could copy the helper to the mask code, but two lists would drift apart. Instead I'll call a single library predicate, kvr::IsPictureFileName, that takes the whole name. Then every image and mask opener asks the same question, and the lowercasing lives there too. With the local helper gone, nothing here uses tolower, so the cctype include goes.

The tests should cover a picture target and a picture source mask with an upper-case extension (@/mask.TIF). Each should be refused with no output written, and the error line should name the option's role ("open target image", "open source mask image") before the recipe pointer. The expected text begins "a picture file, which is not read". The wording this branch prints now starts differently, so which code path emits the target's line, and whether this message needs aligning, still needs a look.